In MainWindow's command handler, the line that logs "window list open" when the window list drops down is one long single-line if statement. It is hard to read and stands out against the wrapped lines next to it. It should be reformatted to match the surrounding style, with no change in behaviour.

Right now, when the combo box sends CBN_DROPDOWN, the handler writes "window list open" to the log file. It tags the entry with the session's frame number, or 0 when there is no session. The whole if statement and its call sit on one line. That line runs much longer than its neighbours: the CBN_CLOSEUP/CBN_SELCHANGE check just below already puts its on_command call on a second indented line. The fix is a pure layout change. I put the log_.add_to_file call on its own indented line under the condition and leave it without braces, so it matches how the next statement is wrapped.

The condition, the ternary on session_, the message text and the evaluation order all stay exactly the same. Scripts that watch the log for "window list open" therefore see no difference. No test needs to change. A build, and perhaps a check that the message still appears when the list opens, is enough.